Saving the session store loses data silently. When a background write fails, the snapshot is simply dropped, and a later flush still returns as if everything were on disk, so a caller that flushes before quitting cannot tell that the session was never saved. Flush should throw the write's error when the newest saved snapshot cannot be written, and a failed snapshot should be retried by the next save or flush. Loading should also find the file that saving wrote when the store's path goes through a symbolic link followed by "..".

Right now `writePending` takes the snapshot out of `pending_` and swallows any exception from the writer. The snapshot is then gone. `flush` posts `writePending`, calls `set_value` unconditionally and only waits on the future, so it reports success even when nothing reached disk. `save` decides whether to queue a write by checking whether `pending_` was empty beforehand. That check only works as long as `pending_` is always emptied. `load` stats and reads `fileURL_.string()` as given, while the writing side resolves the path its own way. With a link and "..", the two can name different files.

My plan is for `writePending` to put the snapshot back on failure and rethrow. It should only restore it if `pending_` is still empty, because a newer save may have arrived while the writer ran, and that newer snapshot must win. Taking the snapshot out before writing stays as it is, so a flush called from inside a Writer on the store's thread finds nothing to do. Once a failed snapshot can remain in `pending_`, the "was empty" test in `save` breaks. Every later save would see a non-empty `pending_` and never queue another write. So I'll track whether a write task is queued with a separate `writeQueued_` flag, cleared when the task starts. The task that `save` queues has no caller to report to, so it catches and drops the exception, leaving the snapshot pending. `flush` catches the exception, passes it through the promise with `set_exception`, and calls `get()` so the caller sees it. For loading, I'll resolve the path with the same platform helper the writer uses. The header comments for `save` and `flush` need updating to describe the new contract.

Tests should cover these cases. A writer that throws makes `flush` throw. A following `flush` with a working writer writes that same snapshot. A `save` after a failed write still triggers a write. A newer save that arrives during a failing write is not replaced by the older snapshot. A file saved through a link followed by ".." is the one `load` returns.